When a master is killed, its application exits but leaves both channel files (the _m2s and _s2m pair) in the folder. They stay until some later master starts there and clears them, along with the killed master's name file. If no master comes next, they never go. The application should remove its own channel files when its master dies. The empty name file belongs to the master and should stay. A later master on the same folder should start and end as usual.

Today the test NextMasterRemovesThePairOfAKilledMaster pins the deferred cleanup. After the killed master, the folder holds orvel-killed plus its _m2s and _s2m files, even though the application exited normally. Starting orvel-next then leaves only the next pair, and ending it empties the folder. So a master is cleaning up files of a connection it never took part in. Nothing tidies the folder unless another master happens to start. The application is the side that sees its master end, so it is the natural owner of removing the channel pair. The peer-exit watching in the broker probably gives it that signal, but the exit path still needs a look to confirm the removal happens there.

The name file is a separate case. mkstemp made it for the master, so the application should leave it, and the next master should not touch it either. I rename the test to TheApplicationOfAKilledMasterRemovesItsChannelFiles and rewrite its expectations. Right after the kill, only orvel-killed remains. While orvel-next waits, its pair sits beside orvel-killed. After endMaster, only orvel-killed is left. Whatever sweep the master does at startup probably needs narrowing to match.